Joining a column list into SQL text ("a,b,c") is written out by hand in several places, and one shared version lives in the farmland rules. Code outside farmland has to reach into it or repeat the loop. There should be one general SQL helper that everyone uses, with the same output.

In this file, SituationStatement builds its GROUP BY clause with farmland::JoinedColumns over grouping.keys. That helper is a plain comma join, and it sits in the farmland rules header next to IsClassColumn and SumOfColumns. Elsewhere the same loop is copied by hand: ScanLevels, CopyExtensionRows and ClassRowsQuery each build their own comma list. Joining column names has nothing to do with farmland rules. It belongs with the SQL text helpers in the db layer, which already read SQL the way the engine writes it.

I'm moving the function unchanged into db and deleting the farmland copy, so every caller has to change at once. Here that means including the db SQL text header and calling db::JoinedColumns. The output must stay byte-identical: no spaces after commas, and an empty string for an empty vector. A test should pin that down, along with the single-element case.